The JPEG components repeat the same boilerplate in several places. Every codec callback looks up its owning component with its own copy of a cast-and-check helper. Cleanup after a failure (resetting the codec, restoring saved settings, unlocking and freeing global memory) is written out by hand in nested try/catch blocks. Idle() only exists on the compressor, and only knows the compressor's start state, so a decompressor cannot report whether it is idle.

I want one shared way to find the owner and to do scoped cleanup, and Idle() available on every JPEG component. Behaviour on errors must stay exactly as it is now.

Right now the compressor has an anonymous-namespace CompressorOf that casts client_data to TJPEGCompressor and throws EInvalidCast if that fails. The base file has an Owner for TJPEGBase, and the decompressor has a TDecompressorBridges struct with another Owner. All three are the same function with a different type. I'll make one templated owner lookup in a shared scopes header and call it from each callback. The decompressor's bridge struct becomes free functions so it matches the compressor's JPEGInitDestination style.

Idle() on the compressor compares FCompressInfo.global_state with a local constant of 100. That value is the codec's compress start state. The decompressor's start state is 200, so a plain move to the base would be wrong for decompressors. I'll put Idle() on TJPEGBase and pick the expected state from FJPEGObject->is_decompressor. It returns false when FJPEGObject is null, because an object with no codec is not in any start state. This means the compressor's header declaration goes away and the base gains one. Callers of the compressor's Idle() should still resolve through inheritance, but they need a look.

The cleanup in WriteDIBitmap is the delicate part. It saves optimize_coding and restart_interval, runs CompressRows, and on any exception calls Abort and then restores both fields. On success it only restores them. I'll use a restore guard for each field and a codec-reset guard that acts only while unwinding from an exception. Because destructors run in reverse order, the reset guard has to be declared after the two restore guards. That way Abort still runs before the settings come back, as it does today.

DoProgress needs the same care. Today it lowers FInProgressReport before calling Abort. The base's Abort checks that flag first, and probably only requests a stop when the flag is up. So the flag guard has to be declared after the reset guard, so it is torn down first. Abort's own FAborting toggling becomes a restore guard too. Its swallow-all catch around jpeg_abort stays.

For global memory, the compressor's WriteBitmap uses a TLockedGlobalBlock from the component's own GDI guards header. I'll switch it to a general owned block plus a separate lock from a platform graphics header. The stream decompressor then gets the split it needs for ReadDIBitmapFromStream. It must unlock before handing the handle out, and free the block on failure so the caller never sees a freed handle. Releasing ownership only after ReadDIBitmap succeeds and the lock scope has closed keeps that promise. On the stream side, TStreamAttachment will take the stream and open it itself. Its other users and the old StreamAttachment and GdiGuards headers still need checking.

Tests should cover these cases:
- A handler or destination that throws during WriteDIBitmap leaves Idle() true and optimize_coding and restart_interval at their previous values.
- A successful write also leaves those settings restored.
- A throwing OnProgressReport leaves FInProgressReport false and the codec idle, not merely asked to stop.
- Idle() is true for a freshly created decompressor.
- A bad client_data in any callback still raises EInvalidCast.
- A failing ReadDIBitmapFromStream leaves bits_handle null.